The headless console entry point and the windowed entry point each build their station options and their host options by hand, line for line the same. They read the audio file, audio loop and config path from the arguments, set sleep watching and job control, and point to the guard program. Any change has to be made twice, and the two programs can quietly drift apart. Both programs should get this setup from one shared place so they always start the same way.

Today the console `main` strips `--headless` from the arguments and then fills a `VoxStationOptions` itself. It takes the audio file and the audio loop, resolves the config path against `WorkDirFrom(QDir::currentPath())`, and sets the message boxes. It then builds a `StationHostOptions` with `watchSleep` and `jobControl` on and `guardProgram` set to `vokey-guard` in the application directory. The GUI `main` repeats the same block for its `TForm1Options`. The fix is to move the argument parsing into a function beside `TakeAudioFile` in CommandLine and to give `StationHostOptions` a static `forProgram()` that sets all three fields. Putting a helper in each `main` would not remove the duplication. A default in the struct would not work either, because the default stays off (`watchSleep` and `jobControl` default to false), probably for tests and other users of the struct.

The parsing function takes the list by value, so the `Take*` calls change a copy. The console must still remove `--headless` before passing the list in. The GUI assigns the result to `TForm1Options`, which probably relies on an existing conversion or inheritance and needs a check. The console file then no longer needs the `VokeySettings` or `QDir` includes. A test should check that `forProgram()` turns on both flags and points the guard to the program's own folder. It should also check that parsing fills the audio file, loop, config path and message box pointer.